The decoder now trusts a rebuilt chunk only after more of its blocks agree. For k = 1 it needs two witnesses, so that two blocks from an older version at the front of a chunk can no longer pass for its data. The fuzz harness that encodes, damages and decodes still judges stale-block cases by the old one-witness rule. Its damage bookkeeping also guesses which blocks changed. So it excuses wrong output it should catch, and it demands complete decodes the decoder never promised. The harness should match what the decoder actually checks.

In `encode_damage_decode` the harness damages the encoded stream in three ways: it flips bytes, copies blocks from another position of the same chunk, and, in stale mode, puts the old version's block at the same place. It then cuts the tail. It tracks what it did in `touched`, `is_stale` and `stale_in_chunk`. After decoding it makes two checks. If `any_chunk_beyond_reach` finds no chunk that nothing could tell apart, a completed decode with other bytes fails the run. Then, if every chunk has at most n − k damaged blocks and the stale blocks meet 2s ≤ a − k, it requires a full, correct decode.

The excuse in `any_chunk_beyond_reach` is `like_old >= run_config.k`. That means any chunk holding k blocks equal to the old version's counts as the old chunk itself. But the decoder does not stop at k blocks. It reads k accepted blocks plus witnesses. With the new rule in the agreement header it keeps counting confirmations until `witnesses_needed(k)` of them agree: one for k ≥ 2, two for k = 1. Wrong output is only out of reach when every block the decoder checks is the old version's. That is `min(acceptable, k + witnesses_needed(k))` blocks, since a chunk with fewer acceptable blocks gets fewer checks. Under the present condition, a k = 1 chunk with two old blocks up front already excuses wrong bytes. Closing exactly that gap is the point of the decoder change, so the harness has to stop excusing it. The no-witness case, exactly k acceptable blocks, stays an excuse.

I want the function to report two facts, not one: whether any old block differs from the stream's own at its place, and whether such a chunk is beyond reach. I'll return both in a small struct. The wrong-output failure then applies only when an old block really differs. If every stale block happens to equal the encoder's, the stream carries no old data, and the recoverability check below handles it.

That second check also needs rethinking. The 2s ≤ a − k promise assumes the search for a consistent set always reaches the right one. But the number of exclusion sets tried is bounded, so whether a chunk with old blocks is rebuilt is not something the harness can predict cheaply. Rather than model the search, I'll skip the completeness demand whenever any old block differs. Only the other damage then promises a decode.

For the damage count I'll drop the bookkeeping vectors and compare each block of the damaged stream against `encoded_stream`. A block counts as damaged if it differs or lies past the cut. This is exact where `touched` was only an estimate. Flips that cancel, or a mask of zero, leave a block intact, and `touched` would wrongly count it. A stale block that equals the encoder's is simply intact. The cut is handled by the bounds test `at + blocksize <= stream.size()`. The file needs the agreement header for `witnesses_needed`.

A test should pin down four cases. First, a k = 1 chunk whose first two acceptable blocks are the old version's, followed by the stream's own, must not decode to other bytes with status 0. Second, a k ≥ 2 chunk with k old blocks and an own witness is no longer excused. Third, a chunk with exactly k acceptable blocks, one of them old, still is. Fourth, a stale-mode run whose old blocks all match the encoder's must still decode completely when the other damage allows. One thing still needs a look: with no differing old blocks and more than n − k damaged blocks in some chunk, neither check catches wrong output, where the old stale-mode check could.